The writing box takes only part of window A's character settings. Its value table, text settings, picture paths and guide stay behind. A character written in the box and then confirmed is saved without those parts of window A's data, so the saved file differs from window A's. The box should carry everything a character data file holds except the points.

Today TakeSettingsOf returns early when the record is the box's own. Otherwise it calls CopySettingsAndNames and then copies m_paramMax, m_textFont and m_brushValues by hand. That is enough for the box to draw the way window A draws. It is not enough for what a confirm writes to file, because the box's record keeps its own m_valueTable, m_textSettings, m_picturePath and m_guide. The fix is to copy those four as well, next to the existing fields, rather than widening CopySettingsAndNames. That function may have other callers that expect its narrower behaviour, which still needs a look. Each text setting is copied with CopyFrom(..., 0) rather than plain assignment, probably so that whatever the second argument controls is left as the box expects. The loop runs to m_char.m_textSettings.size(), which assumes record has at least that many entries. The header comment also needs rewording.

The test should set a value-table entry and a picture path on window A, call TakeSettingsOf, and check that the box has both. It should also confirm that m_param still comes across and that the box keeps its own points.